Number formatting (the FormatNumber-style path that FormatWith backs) converts every argument through a full value conversion. That happens even for the plain Doubles and Longs that pages pass most often. The common case should skip that overhead and still produce exactly the same text.

Today FormatWith always calls ValueOf on the incoming VARIANT to get a Variant number. It then branches on the result: currency goes to format_currency, and the rest presumably goes to format_double after conversion. For the overwhelmingly common inputs, a VT_R8 or VT_I4, that conversion does nothing useful. It costs a TRY, and probably a copy or a by-reference dereference. PeekValue looks like the cheap way to see the underlying value in place. So I'll peek first. If the value is VT_R8, I pass dblVal straight to format_double. If it is VT_I4, I widen lVal to double, which is exact for any 32-bit integer. Everything else still falls through to ValueOf and the existing currency handling, so errors and odd types behave as before.

I still need to confirm that PeekValue unwraps references the same way ValueOf does. Otherwise a by-ref double could take a different path. That would be harmless, just slower. In the same pass the digit extraction is being tightened: DecimalFromScientific now reads fixed positions from the precision, and RoundToDecimals trims trailing zeros directly. The test to pin this down compares DoubleToText against the C library's %.15G formatting, with -0 printed as 0. It should cover random bit patterns, integers near 2^53, and small fractions.